The test suite and headers have drifted from the project's formatting conventions. One test line writing a partial settings file runs well past the line-length limit. Some trailing comments in the location header are misaligned, and an access specifier is not indented. Tidy these so the code reads consistently and formatter runs produce no noise, with no change in behaviour.

In the EditorSettings test that checks missing keys keep their defaults, the statement that opens an ofstream on part.ini in binary mode and streams the INI text into it sits on a single line far longer than its neighbours. I split it so the stream insertion starts on an indented continuation line. The temporary stream still gets the same literal, with the same Top=20 and Site ID=-3 entries and CRLF endings. The later expectations on Left, Top and the rest of that test stay as they are. Nothing else in the test needs to change.

The same pass aligns the trailing comments in the location header. Those are the kMaxSites comment and the Site, SiteFile and SiteID member comments in TLocation. It also indents the public specifier there. I make these whitespace edits by hand rather than reformatting whole files, which would churn unrelated lines. The existing tests are still the check, and they should pass unchanged.